Copying remote rows out of the list to paste into a spreadsheet, or pasting cells from a spreadsheet back in, is not possible. The CSV helpers only handle commas, but a spreadsheet's clipboard uses tab-separated text. Rows should move to and from a spreadsheet through the clipboard in that form.

Right now CsvLine joins fields with a comma and quotes a field only when it holds a comma, a quote or a line break. ParseCsv splits only on a comma. The format is otherwise what a spreadsheet puts on its clipboard, just with tabs. So the separator should be a parameter, not a second writer and parser. The parameter defaults to a comma, so file import and export keep working as they do. QuotedIfNeeded has to test for the given separator, not for a literal comma. As a result, a tab-separated field that contains a comma stays bare, and a field that contains a tab gets quoted. The parser's split test compares against the separator. Quote handling, BOM handling and line-break handling stay as they are.

On the remote side, I can pull the row-building and row-reading code into shared pieces. A clipboard writer can then reuse them with a tab. Reading pasted text should probably treat the header line as optional. A test should pin the exact bytes for a tab-separated line that has a comma, an embedded tab, doubled quotes and an empty trailing field, and check that it parses back to the same fields.